Today, closing the window with Alt+F4 during a race ends the game even when the current career has never been saved, and everything since the last save is lost without warning. The player should instead be asked, in Japanese, whether to quit and lose unsaved data. While the question is open the race must hold. If the player answers "いいえ", the race stays paused until F12, just as after any other interruption. On a desktop with no window manager, Esc cannot minimise the window. There, Esc should pause the race in place and stop the music and sounds. It should also give the desktop's display mode back until the player returns.

The behaviour for the race screen itself is changing in other parts of the game: a quit question, a hold on the ride, and pausing in place when nothing can minimise the window. This test file needs race-level tests that pin those behaviours down. Existing tests already drive a shown race through a script with `RunPractice` and read the tick log in `watch`. The new tests can reuse both. The tick log gives a direct way to check that nothing ran while the race stood. Every gap between ticks should be exactly 110 ms, except for the standstills.

I'll add a helper that counts gaps of at least some threshold and expects every other gap to be 110. That catches both ticks running during the pause and ticks lost or doubled afterwards. A second helper builds an interrupted ride: the usual lead-up to the gates, a few strides of shaking, the interruption, more shaking, then a long wait so the field finishes.

For Alt+F4, the career must first count as unsaved, so the test calls `savedCareer.BeginUnsaved()`. The script presses the chord, waits while the question is up, clicks index 1 ("いいえ"), waits again, and sends F12. I expect one hand-over, all runners finished, and exactly one standstill of 5000 ms or more. The question time and the paused time should form a single stretch. A second, separate standstill would mean the race moved between the answer and F12.

The case without a window manager needs a fixture built from `test::NoWindowManager()`. I'll subclass `ShownRace` with that options object. The script is Esc, a wait, F12 down and up, another wait, and F12 again. The first F12 should only resume and must not lift the pause, so the race should still show exactly one standstill of at least 4000 ms and finish with one hand-over. I'll also check the platform log. It should contain the desktop mode "display 1920x1080", with "stop" just before it, because the music stops as the game suspends. The game's "display 640x480" should appear after it, showing the game's mode was set again. For the desktop mode entry, I'll assert that it exists and is not the first log entry before dereferencing the entry before it, so a missing entry fails cleanly rather than crashing.